Large WebSocket messages over plain (non-TLS) connections can stall partway. libcurl hands back at most its internal buffer's worth of bytes per receive, which by default is smaller than the batch our reader asks for. The reader treats any short read as "socket drained", so it stops reading with data still waiting. Reads should keep going until the socket is actually empty.

Right now `read` refills `inbound_` by calling `curl_easy_recv` for `kReadBatch` bytes. On a plain socket, a short result clears `readable_` on the assumption that nothing more is waiting. But libcurl never returns more than its receive buffer size, which is 16 KiB unless changed. If `kReadBatch` is larger, as it probably is, every full libcurl read looks short. We then stop reading and wait for a readiness signal that may not come, because the kernel still holds the bytes. TLS is not affected, since there only `CURLE_AGAIN` clears the flag.

I could drop the short-read heuristic and loop until `CURLE_AGAIN`, but that costs an extra system call per batch, and the batching exists to avoid exactly that. Instead, in `connected` I ask libcurl through `CURLOPT_BUFFERSIZE` to use `kReadBatch` and remember the real limit in a new `readBatch_` member. If the option is refused, the limit falls back to `CURL_MAX_WRITE_SIZE`. Both the recv size and the short-read test then use `readBatch_`. The `inbound_` buffer is still allocated at `kReadBatch`. I need to confirm `kReadBatch` is at least `CURL_MAX_WRITE_SIZE`, otherwise the fallback could read past the buffer. I also need to check that setting the buffer size after the connection is established actually takes effect. A test should send a message well over 16 KiB to a plain `ws` endpoint in one burst and check that it arrives whole without further traffic.